When an account's home folder does not exist, for example a service account whose home is "/nonexistent", the program should not depend on that folder. It should not try to create it, and it should not report files as "not written". Its working files, meaning the cache, temporary files and the single-instance lock, should go to a private folder of the user's own in /tmp, owned by the user with mode 0700. A batch run of the QR job must still write its report. This should hold whether the missing home could be created or not, so that runs under such accounts work and leave no stray folders behind.

Folder selection already handles a relative HOME or XDG value. It ignores those and falls back to the password database's home, and with no home at all it uses a folder under /tmp named after the effective uid. The case it does not treat is an absolute home that simply does not exist. That home is probably taken as valid. The cache and lock paths then land below it, and the program either creates a folder it has no business creating or fails to write and names the file in its output. I want a home that is absent to count the same as no home, so the per-user /tmp folder is used instead. The /tmp folder, and the tmp folder below it, must be made with owner-only permissions and checked to belong to the user.

I will not simply create the missing home. That would be wrong when the superuser could create it, and impossible when it sits below a file. Both outcomes should look the same from outside. So the program-run test drives two HOME values: one placed below an ordinary file, which no one can create, and one beside the test's files, which root could create. For each, the batch job must exit 0 and write topic.doc. The output must not mention the missing path or "not written". The missing folder must not come into being. The own folder and its tmp subfolder must be real directories, not links, owned by the euid with mode 0700. The report is deleted between iterations so the second case proves a fresh write.

The same rule has to reach the single-instance lock folder. It also has to cover the case where HOME is relative and the account entry itself names a missing home. The cache-folder unit tests that assumed "/home/tester" exists need real temporary folders and an overridable account home. I still need to check where CacheBaseFolder tests the existence of the home.